The benchmark file has two nearly identical benchmark bodies for stripping trailing blanks: one times wzstrip and one times a plain byte-by-byte scan. They differ only in the function they call, so the two comparisons can drift apart. I want both to share one harness so the wzstrip versus byte-scan comparison stays like for like, with the same names and argument sizes as today.

Today BM_wzstrip and BM_ByteScan each build a padded text of n bytes, start one byte into it, and loop calling DoNotOptimize on the pointer and on the strip result. The only difference is the call itself. There is one other difference: byte_scan takes and returns plain int, while wzstrip is called with a std::int32_t length. I want a single timing body that takes the strip routine as a template parameter, a pointer to a function from (const char*, std::int32_t) to std::int32_t. A non-type template parameter keeps the call direct and inlinable. A runtime function pointer or a lambda passed through state would add an indirect call, and that would distort the byte-scan timing at n = 8.

For byte_scan to fit that parameter, its signature has to become std::int32_t byte_scan(const char*, std::int32_t). Its loop stays the same. I also need to check that wzstrip's declaration has exactly that type. Otherwise the template argument will not bind, and I would need a wrapper. The BENCHMARK registrations keep Arg(8), Arg(64) and Arg(256) for both, so the reported names and sizes stay as they are. The thing to verify is that both benchmarks still register, run at all three sizes, and that byte_scan gives the same result as before on the padded inputs.